The reservation instruction has no error replies of its own. When a reservation is refused (bad facility, unknown agent, missing rental type, overbooking, missing reference number, unknown booking), the client should get the protocol's own code and Norwegian message, not a generic failure. That lets integrators tell the causes apart.

The errors header today declares only the shared errors in taurelin::errors, such as MatrixFailed. The availability handler uses those directly: InvalidFacility, FacilityLookupFailed, ObjectSearchRefused with its own code "-2031", InvalidRentalType. The reservation handler needs its own codes: -1002, -2051, -1006, -2052 through -2054, -2059, -2063 through -2066. Some of its messages are specific to it, for example that the rental type must be given when booking through the Taurelin API.

I am putting these in a nested namespace, taurelin::errors::reservation. That way the names do not clash with the shared ones. InvalidFacility and ObjectRefused can simply forward to the shared builders, with "-2051" passed as ObjectSearchRefused's code. Each declaration carries its code in a comment so the header can be read as a code table. NoPrice has no number yet ("-xxxx"). I keep it, but it still needs a real code. Tests should pin each code and message exactly, including the refnr and db values placed inside the text.